The track list's "ファイル" load button only accepts a single text or CSV file. Users also want to build the list from a cue sheet or from audio files, choosing several audio files at once. Any disc title found in the source should be offered to the document, and the affected preview pages should redraw.

Today FileLoadClick asks the dialogs for one path, filtered by kImportFilter, and passes it to m_editor.importFile. That call returns -1 after a message or the count of rows added, and the window refreshes when the count is non-negative. A single path and a bare integer can't carry several audio files or a disc title, so the editor call should become importSources over a path list. It returns an optional outcome: empty means a message was already shown, otherwise the outcome holds the rows it appended. The dialog needs a multi-file open call, openFiles, with the album entries added to the existing filter by withAlbumImportEntries. The text and CSV entries come first so nothing changes for current users.

After a successful import, the window refreshes and then passes the outcome to offerDiscTitles on the main window's editor. The titles should go through the document's change operations rather than being written directly. The pages that EditResult reports need requestPreviewRefresh now. The main window itself picks up the titles when it is shown again. An empty selection returns before any reset.

The test dialog fakes and the bench fake need openFiles too. The existing filter test should expect the extended filter string.